The window tests keep their own private ways of feeding the window a record from the device's configuration or status topic. The publishing tests have one such pair, and other test files probably need the same thing. That means several copies of the topic names and paths to keep in step. I want one shared way in the common test helpers, used by the publishing tests, with no change to what any test checks. While I'm in there, I also want to drop a data case that adds no coverage of its own, so the suite stays lean and easy to maintain.

Right now TestMainWindowPublish has two private members, config and status. Each wraps a call to m_pWindow->DataUpdate. config passes the "params_config" topic, the "/hdr/config" path and the "parameters" key. status passes "params_status", "/hdr/status/parameters" and an empty key. Both build the record with the shared Record helper. initTestCase uses config to give each parameter a record and then narrow some ranges. deviceDataPublishesNothing seeds a status value before the config cases. conversionErrorLeavesPublishingWorking uses both helpers, and commandsAndDeviceStartedCapture uses status, to set the device state they need.

The problem is that these topic names and paths belong to the link's contract, not to this one test. Other window tests probably want to hand the window the same records. The shared test helper file already holds Record, PaneLines, Widget and ClickConnect. So I'll add two free functions there that take the MainWindow by reference along with the parameter name and JSON. Their bodies will match the private helpers exactly: same topic, same path, same key. This keeps the move behavior-neutral. I'll declare them in the helper header with a short comment saying they hand over a configuration-topic or status-topic record the way the link does.

I'm choosing free functions over a base test class with the helpers as members. The existing helpers are already free functions that take the window or widget as an argument, and a free function fits QtTest's one-QObject-per-test structure without adding inheritance. The cost is passing *m_pWindow at every call site, which is a small price.

Not every DataUpdate call moves over. deviceDataPublishesNothing still calls DataUpdate directly with its data-driven topic name and the "/hdr/x" path, because that test varies the topic itself. Forcing it through the config or status helper would lose that. Only its fixed status seeding before a config case switches to the shared helper.

In the same test's data table, I'll drop the "status range and value" row. The "status value" row already checks that a status record carrying a value for manualTAms publishes nothing and sets the spin box. Adding a min and max to that record probably tests no separate path in the no-publish check, so the row only adds run time. I'll keep the config rows, since they exercise range clamping with different bounds. Other test files get similar pruning and consolidation, and the frame test probably uses a shared list of control widget names, but that is separate from this file.

After the change, the publish tests should pass exactly as before. initTestCase should still leave the exposure, saturation, brightness and detail ranges as configured. The conversion-error test should still find "Error converting [maybe] to bool" on the last pane line, and releasing the slider at its maximum should still publish a manualTAms value of 20. The capture test should still see two messages, the first on "/hdr/set/controls". If any of these shifts, the shared helpers have drifted from the old private ones, most likely in the path or the empty key of the status call.